The error manager's public header carries helpers that only tests use. XLSMessageNumber parses a report's text back into its number, TXLSErrorManager::DroppedOther counts the capped warnings that lose no content, and TXLSWarningCap::Reported sums what a cap let through. Hosts should tell a message by the number they are handed, not by parsing text, and the only dropped count they need is the lost one. These extras widen the API and invite misuse. Hosts should no longer see them, while the tests that check message numbers and dropped counts keep passing.

Today the header declares XLSMessageNumber next to XLSMessageLine, and the source file defines it. It returns 0 unless the text starts with W or E. It reads up to seven digits (the index stops below 8) and returns the number only when ": " follows them. The event already passes the number to the host, and TXLSErrorListItem holds it too, so no host needs to parse text. DroppedOther likewise exists only so tests can check the cap's bookkeeping. The header's comment says a host adds the lost ones to its total, and gives the others no use. Reported on TXLSWarningCap has no caller that I rely on, but I still need to grep before dropping it.

Making these private would stop tests from reading them. Keeping them with a comment like "for tests" leaves them in the API. Instead I move them into a detail namespace, in a separate probe header that only tests include. That header gets a TErrorManagerProbe struct with a static DroppedOther(const TXLSErrorManager&). The manager forward-declares detail::TErrorManagerProbe and names it a friend, so FDroppedOther stays a private field. Dropped and ResetDropped still update and clear it. XLSMessageNumber moves as detail::XLSMessageNumber with the same body, and its definition leaves the source file shown. The comment on Dropped should point at the probe for the "others" count.

Two test files need updating. The error-manager tests switch to detail::XLSMessageNumber and the probe. The XLSX reader test that expects 50 others also switches to the probe. Both include the new header. The existing cases already pin the parse: "W2023 no colon", "X2023: x", "W: x" and the empty string give 0, and real numbers come back. The cap test still checks 1000 - kMax dropped of each kind and that ResetDropped clears the lost count. Any other callers of the removed functions in non-test code still need a search.